The test helpers can make a program's heap allocations fail, but they cannot make closing a file report an I/O error. Nor can a test tell whether an injected allocation failure actually fired. Tests need both in order to check error paths that currently go unexercised.

Right now failing_allocation builds a setup string that exports LD_PRELOAD pointing at FAIL_ALLOC_LIB, together with FAIL_ALLOC_AT or FAIL_ALLOC_FROM. A test has no evidence that a failure was injected, so a passing run may just mean the nth allocation never happened. I'll give failing_allocation a log path, passed as FAIL_ALLOC_LOG. Each injected failure appends one byte, so a test can count the bytes. The preload library now covers more than allocation, so its macro becomes FAULT_INJECTION_LIB. The build definition and the library itself still need updating for that, plus close handling keyed on FAIL_CLOSE_OF.

The new failing_close(name) uses the same export pattern. Names go to the shell, so the file-local quote turns into a public quoted, since callers building their own setups need it as well. Every existing caller of failing_allocation has to pass a log path. Tests should check that the log is non-empty when a failure is expected, and that a failed close of the named file surfaces as an error.